On Windows, the main download/upload dialog's window (system) menu lacks an "About 3km..." entry. Today the About command is reachable only through the dialog's right-click context menu, which users rarely find. Windows users expect About in the title-bar system menu, as the older Windows version of the tool probably had. Other platforms should keep the context-menu entry as it is.

Right now CreateControls adds a separator and an About action to the dialog's own action list, so the About item appears only in the dialog's context menu. F1 goes to OnHelp, and nothing touches the native window menu. On Windows the natural place for About is the system menu, and that needs native work: an item appended to the HWND's system menu, plus handling of the command it sends. The platform-specific part belongs in a shared helper in ui/system_menu (AppendAboutItem, IsAboutCommand) so the dialog does not fill up with Win32 calls. I call AddSystemMenuItems at the top of InitDialog, which exec runs, and override nativeEvent under Q_OS_WIN. When the message is our About command, I call OnAbout, set the result to 0 and return true. Any other message goes to QDialog::nativeEvent.

I keep the context-menu action on every platform. AppendAboutItem should probably do nothing off Windows. The header needs the nativeEvent override declaration inside the same #ifdef, plus the new member. A test should check that a non-Windows build compiles and still has the context action. On Windows it should check that choosing the system-menu item opens CAboutDlg once, that the item is not appended twice if InitDialog runs again, and that Move and Close still work.